The module tests only check in-place host-memory access for x87 loads under the usual control word. They never check the path the emulator takes when an x87 exception is unmasked and it computes the instruction in software. We want coverage of that path too. We also want every touch kind to start from a known x87 control word, so that one test's settings cannot leak into the next.

Today the touch kinds in the test file's enum run from kTouchByte to kTouchSSEWrite, and kTouchKinds counts them. The Touch export in the faults DLL has cases 0 to 5. Case 3 loads an integer onto the x87 stack under whatever control word the thread currently has. No case unmasks an exception, so the emulator's software x87 path is never reached from these window tests. I will add case 6 to Touch. It loads the divide-by-zero-unmasked word (0x027B), does fildl from the address and fistpl, then restores 0x027F. To keep the kinds independent, Touch will load 0x027F on entry for every kind.

On the test side I will add kTouchX87Software before kTouchKinds, so loops over kTouchKinds probably pick it up for the inside/outside checks. That still needs a look. In the window test I will also assert that plain kTouchX87 at limit + 16 returns B_OK. That pins down that the normal control word is restored and still works after the other kinds have run.